The AVX2 fast path that writes eight unescaped code points as UTF-8 always computes the three-byte encoding and tests for it, even when the input is Latin-1 (one-byte units). A Latin-1 unit is at most U+00FF, so it only ever needs one or two bytes. The three-byte work is wasted on every block of narrow input. The narrow path should skip that work and produce exactly the same bytes as it does today. The wide (two-byte unit) path must keep its current behaviour.

Today put_utf8_8 takes eight 32-bit lanes and builds three candidate encodings. The one-byte candidate is the value itself. The two-byte candidate is a lead byte of 0xC0 combined with the shifted value, followed by a continuation byte. The three-byte candidate is a 0xE0 lead byte with middle and last continuation bytes. It then makes two comparison masks, one_byte for values below 0x80 and two_bytes for values below 0x800. It blends the candidates together, turns both masks into bitmasks, and uses ones and twos to look up the kUtf8Packings entries that compact the lanes. The function is not templated, so the caller's Unit type cannot shape any of this.

For one-byte units every value is below 0x100 and therefore below 0x800. So two_bytes is always all-ones, twos is always 0xFF, and the three-byte candidate is never picked. That means computing the middle continuation, the three-byte candidate, the second comparison, the inner blend and the second movemask is pure overhead for Latin-1 input. Nothing in the current signature lets the compiler prove this.

My plan is to make put_utf8_8 a template over Unit and branch with if constexpr on sizeof(Unit) == 1. In the narrow branch, spread is a single blend of the two-byte candidate and u under one_byte, and twos is set to the constant 0xFF. Using that constant keeps the lookup keys (ones & 0xF) | (twos & 0xF) << 4 and (ones >> 4) | (twos >> 4) << 4 exactly as they would be computed today, so the packing tables and everything after the lookup stay unchanged. The wide branch keeps the existing sequence. The shared values last, two, one_byte and ones are still computed before the branch. A runtime check on the data could skip the work too, but the unit width is known at compile time, so branching on it costs nothing and avoids adding a test per block. The call site in the block loop becomes put_utf8_8<Unit>(u, d). I should also check whether anything else calls put_utf8_8 and give it the template argument as well.

The edge cases are the 0x7F/0x80 boundary, where one_byte switches to two bytes, and 0xFF, the largest Latin-1 value, whose two-byte form has lead byte 0xC3. Escaped characters are still handled by the scalar put_code_point path and are not affected. The comment above the function should say that Latin-1 units never get a three-byte form.

Tests should feed Latin-1 buffers long enough to reach the eight-unit fast path. They should mix ASCII with values from 0x80 to 0xFF in every position pattern and compare the output byte for byte with the scalar encoder. The wide path should be rerun with values around 0x7FF/0x800 to show it still emits three-byte sequences correctly.